Admin commands get only an output stream and an input stream. There is nowhere proper to send progress or diagnostics, so the dues import passes its progress display through the parameter that is declared as the input stream. Every command should receive standard output, standard input and standard error separately. That way progress goes to standard error, stays out of the command's real output, and input stays input.

In `AdminCommand`, `run` takes the command line, `out` and `in`. The register-setup commands in this file (`runInit`, `runDemo`, `runCopy`, `runImportAccess`) ignore the third stream. The dues `runImport` names that same slot `err` and hands it to `importShowingProgress`, so its progress goes to whatever is passed as input. I can't simply rename the slot to mean error, because `runCheck` really reads from `in` when it asks before repairing the documents folder.

I'm adding a fourth stream, `err`, after `in`, rather than having the import write to a process-wide stderr. Passing it in keeps the commands testable with string-backed streams. Since `run` is a plain function pointer, every command in every command file has to take the new parameter, or the table stops compiling. Commands that don't need it, including all four here, take it unnamed and behave as before. The dispatcher that calls `run` has to build and pass a real standard-error stream; that still needs a look.

A test should pin down two things. The dues import's progress ends up in `err` and not in `out` or `in`. The output of init, demo, copy and the Access import stays the same.